The colour preset unit tests pin details that are not part of the behaviour we promise. One test fixes the exact text written to settings: lower-case hex with alpha dropped, and exactly nine keys per entry. Another re-checks every reserved preset name, which the colours dialog tests already cover by refusing such names when saving. These tests break whenever the storage layout changes harmlessly. The suite should keep only tests of real behaviour: presets round-trip in order, and malformed entries are skipped or repaired.

Right now the preset test class declares five slots besides init. `storedColoursAreLowerCaseWithoutAlpha` writes one preset with a mostly transparent light background. It then reads the raw `ColorPresets` array and expects `#abcdef`, `#3a404a` for `darkHeader`, and nine child keys. `reservedNames` is data-driven. It feeds "CUSTOM", "dark", every name from `builtInColorPresets()`, "Darker" and "Mine" into `isReservedColorPresetName`. The first test ties us to the current key set and string format, so adding a key or changing how a colour is written would fail it even when reading back still works. The second probably repeats what `reservedPresetNamesAreRefused` in the dialog tests already enforces through the UI, since that test checks the refusal message and that nothing gets written to settings.

I will delete both tests and their declarations, including `reservedNames_data`. The slot list and the definitions must stay in step, because moc expects a definition for every declared slot. I will not loosen the assertions instead, for example by checking only that the stored value parses as a colour. That is what `presetsRoundTripInOrder` already covers through the public read and write functions, so a looser version would add nothing. The malformed-input test stays as it is, including its note that stored names are not checked against the built-in ones.

Nothing outside the test file has to change for this. The same pruning runs through the related dialog and style-command tests. What should remain pinned is round-trip fidelity and order, repair of bad entries, and refusal of reserved names at the point where a user saves.